The editor window is tied to the frame and leaves users guessing. While a proof runs in one window, another window's run buttons still look usable but do nothing. A run ends with no summary of what was proved, and a syntax error moves the caret without focusing or scrolling to it. The output pane stops showing its last line once a horizontal scroll bar appears. Edit has no Undo/Redo and there is no Ctrl+N/O/S or F9 to prove again. Pasted or opened text with foreign characters passes silently. A relative path stays relative in messages. Fix these, and have example files open as untitled copies.

Today TEditForm holds a TFrameForm* and calls into it directly. New, Open and Exit call Frame->New1Click and its siblings, and a finished run calls Frame->RunEnded. The window cannot be built or tested without a frame, and every new thing the frame should learn (caption, status text, run start) would add another direct call. I want the window to take a plain QWidget parent and announce what happens through signals: RunStarted, RunFinished, CaptionChanged and StatusMessage. The frame then owns the wiring, including New, Open, Exit and the Examples submenu it fills. The frame header and its tests change with this. The test fixture probably moves into a shared support file so the frame and editor tests can use it.

The run state belongs to the whole application through the static RunningForm, yet ShowRunning only toggles SpeedButton1 and Stop1 in the window that runs. Other windows keep live strategy buttons, and LinearClick quietly returns. I replace this with SetRunLocked(bool). It disables the three strategy buttons and their actions, plus the new "Prove again" action, and enables Stop. The frame can call it on every window when a run starts or ends. A window created mid-run locks itself in the constructor from RunningForm. LinearClick still refuses, but it now says why in the status bar. F9 reruns LastRun, which is the linear search button before any run.

For the end of a run I collect the prover's per-query outcomes through a QueryEnded override and build a summary. It gives each query number, refuted or not, and seconds with two decimals. It adds "stopped" when the last outcome carries a stop reason and says "no query was proved" when nothing came back. If SetCaret reported an error, the summary gives the line and column instead. Both are counted from 1, from blockNumber and positionInBlock. A Stopped run whose outcomes did not record the stop still has to say so, so I patch the summary in that case. SetCaret also gives the editor focus and makes the cursor visible, because that is where the user looks next. During a run, FlushOutput posts the current query and resolvent count as a status message.

The output pane's own scrolling loses the last line once a horizontal scroll bar takes up height. So after appending I set the vertical bar to its maximum myself, but only while FollowOutput holds. A valueChanged handler recomputes FollowOutput for moves the window did not make. The Scrolling flag keeps my own append and setValue from counting as the user's. Each run resets FollowOutput to true.

Smaller pieces come along. Undo/Redo join the Edit menu with Ctrl+Z and Ctrl+Shift+Z and are enabled from the focused memo's document. New, Open and Save get Ctrl shortcuts. TMemo gains Q_OBJECT and a ForeignPasted signal, carrying the note ForeignCharacterNote builds with the paste position. Opening a file raises the same note for the whole text. File reading becomes ReadWhole, shared by OpenDocument and the new OpenCopy, which loads an example as an untitled document. OpenDocument stores the absolute path so the close question names it. Error dialogs pass TDialogs::Warning, so the test fake's Message signature must change too.

Tests should pin down several things. Menu captions and order must include Examples, Undo and Redo. A second window must be disabled during a run and re-enabled after it. F9 must repeat the last strategy. The summary text must be right for a refuted query, a syntax error and a stop. The output must stay at the bottom with wide lines and stay put once the user scrolls up. A foreign paste must emit a note, and a relative open must end up with an absolute FileName.